The test fixture's hub still reaches into the hub's internals: it names config and time types through the `hub` namespace and reads the hub's `ids` member directly. The hub is being split so that runtime types, lobby and match code, and the id feeder no longer live under `hub`. The fixture must build and behave as before against the reorganised hub, so that every test relying on it keeps working.

Right now `FakeClock` builds its start time from `hub::Time::duration`. `TestHub`'s constructors take a `hub::Config`. When `waitForIDs` is set, it polls `hub_->ids.size()` until ids arrive or ten seconds pass. The events header used to re-export `Config`, `Time` and the other runtime names into `hub` through using-declarations. That header now lives under `play`, and those aliases are gone, so the fixture has to name `runtime::Config` and `runtime::Time` directly. The id pool has also become something the hub hands out through an accessor, which other tests already call as `h.hub().ids().newID()`. So the wait loop becomes `hub_->ids().size()`.

I'm keeping the change mechanical rather than bringing the aliases back under `hub`. Callers across the tests already write `runtime::Config`, and a second spelling would hide where the types really live. The waiting logic is unchanged: the same deadline, the same 1ms sleep, and still a zero-size check. No new test is needed. The existing suites that wait for ids before logging in, and the one that drains ids until "reserving match ids" is logged, cover it.